When a request is armed but no watcher thread can be started, the arm still reports success, yet the request will never hear of other processes' changes. Also, once every request goes away, the ended watcher thread stays unjoined until the next arm, or forever. Arming should fail clearly instead, and no ended thread should linger.

Today `StartWatcherLocked` swallows every exception from starting the thread with `catch (...)`. It resets `watching_`, and `Arm` still returns 0. `WatchStore` also leaves its loop as soon as `watches_` is empty and clears `watching_`. That leaves a finished but unjoined `std::thread`, which only the next `StartWatcherLocked` or the destructor joins. I want `StartWatcherLocked` to return a bool. On failure `Arm` can then pop the watch it just pushed and return `ERROR_NOT_ENOUGH_MEMORY`. I'll catch only `std::system_error`, which is what thread creation throws.

For the lifetime problem, I won't join a dead thread on the next arm. The watcher will live until the destructor and idle while nothing is armed. The condition variable then has two jobs, stopping and re-arming, so `stop_` becomes `wake_`. When `watches_` is empty, the watcher clears `watching_` and waits for `stopping_` or `watching_`. `StartWatcherLocked` sets `seen_` and `watching_`, then just notifies if the thread already exists. After the poll wait, an emptied list has to send the loop back to idle rather than read the feed. The destructor must notify `wake_`. Tests should cover these cases:
- A failed thread start leaves no armed watch and returns the error.
- Cancelling every request and arming again reuses the same watcher, which then reports new changes.
- Destroying the object while the watcher is idle returns promptly.